The WGS84 ellipsoid figures, the spherical earth radius, pi and the degree conversion are written out as literals or local constants in several geographic and scan source files, including the UTM code. The copies can drift apart, and a reader cannot tell that two of them mean the same thing. Each of these values should be defined once, and every file that needs it should use that single shared definition.

The UTM file defines its own local kPi from std::numbers::pi. It also spells out 6378137.0 and 1 / 298.257223563 twice: once in UtmZoneProjection and once in ConvertGeodeticToUTM when it calls SetTransverseMercatorParameters. Other files do the same kind of thing. The mosaic planning code has its own kWgs84A and kWgs84F. The synthetic recording has kDeg, 6367000.0 and 0.5144444. The KML writer repeats std::numbers::pi and 6367000.0. I am moving all of these to base/units.h, which already appears to hold kEarthRadiusSphere, and including it wherever they are used. In this file I will drop the local kPi and the <numbers> include. The literals become kWgs84SemiMajorAxis and 1 / kWgs84InverseFlattening. I am keeping the inverse flattening as the stored constant because 298.257223563 is the published figure. Any file that wants f can divide, as the mosaic code does for its kWgs84F.

The shared kPi has to keep working with the uses of kPi further down this file. I still need to check that units.h declares it at a scope those uses can see and that it does not clash with anything else. The values must stay numerically identical. I should confirm the header holds exactly 6378137.0 and 298.257223563, so the projection output does not change. A regression test should project a few known geodetic points, including some in the southern hemisphere, and check that the zone, hemisphere, easting and northing come out the same as before.